ASS subtitles are rendered wrongly in three ways. Drawing-mode text after "\p1" (for example "m 0 0 l 1 0") appears as literal letters instead of shapes. Comment blocks like "{note}" show up on screen. "\pos" and "\move" with fractional coordinates are dropped. Each of these should follow what ASS scripts expect.

Right now the override-code tokenizer treats a brace block that holds no code as plain text, so "{note} x" comes out as the text "{note} x". It skips "\p" codes as unknown, so drawing commands pass through as ordinary text runs. It reads "\pos" and "\move" arguments only as signed decimals, so "\pos(1.5,2)" fails and the whole code is skipped. I want a drawingMode callback in ASSOverrideCallbacks that carries the level, where 0 leaves drawing mode. The renderer can then collect the text that follows as drawing commands, since it needs the level to scale them. "\pbo" must not be mistaken for "\p".

Whatever a closed block holds besides codes, such as comments, should be dropped, and the codes in a mixed block like "{say\b1}" must still count. A "{" that no "}" closes and that starts no code stays text. I also have to keep how the existing unclosed-block failure is documented. For \pos and \move, only the canvas coordinates should accept fractions, rounded to whole pixels, while the times stay integers. Tests should cover rounding -2.6 to -3, "{\org(1.5,2)}" still being skipped, comment removal, "a { b", and a "\p1 … \p0 … \p4" sequence.